When a charge is authorized by a token rather than a card and then paused, the resumed charge is reported as authorized by RFID, even though no card was involved. Whoever authorized the charge should stay its source across a pause and resume. We also want a test that drives a charging point through pause and resume on the simulated board bench and checks which source the events report.

In `createMainControlPacket`, when a new token is generated and `m_status.authorized` is set, the code unconditionally writes `EVSEAuthorizedByE::RFID` into `m_status.authorizedBy`. That path is also hit when a pause has used up the token of a token authorization. So an authorization that already named its source, a card or the caller of a token authorization, gets relabelled as RFID when the charge resumes. The fix is to stop overwriting `authorizedBy` there and keep whatever the original authorization recorded. The auto-authorize branch still sets `Auto`, which is right, because that branch is the one naming the source. The log source string stays as it is. Whether any caller relied on the overwrite to fill in a blank `authorizedBy` still needs a look.

Testing this needs a device brought up against the pseudo-terminal bus and then stepped through board states by hand, and the bench has no shorthand for that. I want small helpers on the bench side. One builds a charging configuration (three phases, 16 A default, 32 A custom max). One builds a board control reply from vehicle state, charging state and overall Wh. One creates and configures an `EVSEDevice` that reports events to an `EvseEventRecorder`. One sets the simulated board's state and runs a single `poll`. These run on the calling thread, so the port must already be open.

The test should authorize by token, charge, pause, and resume. It should then assert that the recorded events still carry the token's source and not RFID. A card authorization that resumes should still report RFID.